The path helpers can already turn a relative path into an absolute one, but the result always ends in a backslash. Callers that need a folder without the trailing separator have to trim it by hand. Callers that need a full file name must split off the folder part, resolve it, and glue the file name back on. Both should be single calls, with A and W forms. When trimming, a drive root such as "E:\" must keep its backslash.

Today VXRelToAbsPathA/W resolve a relative path against a base and return it with a trailing backslash. For example, "..\x" against "\work\qorm" gives "\work\x\". That suits building paths, but not callers that want a plain directory or a resolved file name. I'll add two pairs next to the existing ones. The directory variant returns the RelToAbsPath result minus its final backslash, except when the result is a drive root. So ".." from "E:\Game" must stay "E:\", not become "E:". Empty input with an empty base should still give an empty string. The path-name variant resolves only the folder part of the name and then appends the file name. A name with no folder part, such as "a.png", simply lands in the base.

I'll build both on the existing RelToAbsPath rather than writing new resolution logic, so they behave the same. The tests should cover the trim, the root case, the empty case, and both file-name shapes, checked through the A and W forms.